Today the port is opened from raw line-settings text such as "19200,e,8,1", and each caller is left to interpret that text. The port, the scan sweep and the bench runner should all get already-parsed line settings. The text a setting is written back out as must parse to the same settings, and every row of the line-settings table must open the port just as its text says. That way the Windows port and the rest of the code cannot drift apart.

Right now `openPort` and the serial device's `open` take text. The sweep walks `kLineSettingsTexts` and passes each string on as it is. Stored settings also keep a bare string that other code compares and prints. I am moving opening onto parsed `LineSettings`. The Windows port is still given text, so whatever turns parsed settings back into text has to round-trip exactly. Otherwise a setting that scans fine on one platform could open differently on another. Each table row should also carry its text next to what it means, so the sweep can save `row.text` and open with `lineSettingsOf(row)` without parsing again.

In the parse test, for every case that parses, I also check that writing it out with `lineSettingsText` and parsing that again gives back the same value. Cases that fail to parse are skipped. Then for each row of `kLineSettings` I check two things: parsing its text equals `lineSettingsOf(row)`, and writing that value out reproduces the row's text exactly. That pins the table and the parser to each other.